When a video is smaller than the window, for example a low-resolution file in full screen, the player has mpv render at the full widget size. This makes no picture sharper, and with a software renderer it costs a lot of time. Video should be drawn at its own scale and enlarged cheaply. Subtitles should stay sharp.

Right now paintGL in MpvVideoWidget always passes the widget's device-pixel size to renderer_->setSize, so mpv renders every frame at that size whatever the video's size is. For a video that the widget enlarges, mpv's upscaling is no better than stretching the finished picture when it is copied. A software renderer still has to fill every widget pixel, roughly four times the work in full screen for a quarter-size video. I'll add a static helper on VideoRenderer. It takes the widget and video sizes and finds the enlargement factor as the smaller of the two width and height ratios. If that factor is more than 1, it divides the widget size by it and rounds up, which keeps the widget's shape so the later copy scales evenly.

There are edge cases. The widget size is clamped to at least 1×1. An unknown or non-positive video size returns the widget size. A factor of 1 or less also returns the widget size, and so does a video that fits in one dimension only. Subtitles are burned into the picture, so the caller keeps full size while subtitles are on. That depends on MpvSession exposing subtitlesOn and videoSize, which I still need to check. A test should cover an exact 2× case, an odd ratio that rounds up, a non-enlarging video, a zero video size and a zero widget.